On PostgreSQL the engine's behaviour depends on the default isolation level that the database, its role or the connection string sets. A stricter default than read committed brings serialization failures that nothing documents or handles. Two processes creating one repository at the same moment should end with exactly one creating it and the other getting the usual refusal. The reads a write depends on should also act the same while a DDL callback is installed.

Today the ReposDataAccess header explains how transactions nest and how a failed call is lost. It says nothing about PostgreSQL isolation, so a server or role whose default is repeatable read or serializable can fail statements with SQLSTATE 40001 in ways the engine never describes. I want every transaction, the engine's and the host's, to run at read committed. The default is read once when the connection opens. If it is stricter, each transaction begins by setting read committed, and a statement outside a transaction that fails with 40001 is run again. A transaction can still hit a serialization failure. Retrying it is not possible, because the host's work inside it cannot be replayed, so it is rolled back whole and lost as documented, with a fixed message that ends with "[40001]" and the server's message. The concurrent-create guarantee in RepositoryAdmin rests on this.

The setDDLCallback comment also needs a clearer statement that queries still hit the database. The id counters, name checks and affected-row reads must read the real data, so the callback receives what would have been written. Tests should pin down three things: a serializable default that still behaves as read committed, the exact rollback message, and two simultaneous repository creations on a server and on a SQLite file.